Several source files each define their own private time constants, such as a nanoseconds-per-day value and a UTC+8 offset, or write out raw arithmetic like 18 * 3600 * 1e9. These copies can drift apart and are hard to read. Time unit constants and local-clock helpers should live in one shared place.

In the sim book, Settle cancels the alive orders and then calls Expire(trading_day + kDayNano). Here kDayNano is a file-local constexpr equal to 86400LL * 1000000000. The session clock file keeps its own kDayNano and kUtc8Nano and repeats the modulo and negative-wrap logic to get the local second of the day. The trade service spells the 18:00 evening cutoff as 18 * 3600 * kNanoPerSecond. All of this is the same day length and local-time math, written out separately each time.

I'm dropping the local constant and including the shared time header, so Settle uses kNanoPerDay, which should be the same value. I'm not inlining a literal, because the point is that there is one definition. Since the expiry instant must stay unchanged, a settle test should check that orders expiring at exactly the next day boundary are expired as before. The session clock and trading-day callers move to the same header in step with this.